When a run ends in a way no handler can catch, such as kill -9, a crash or a power cut, the half-written output's temporary file stays beside the target as a stray hidden file. On Windows, Ctrl+C, Ctrl+Break or closing the console also leave it behind, because only POSIX signals clean it up today. Nothing should be left over after an interrupted run, on Linux whenever the file system allows it. Separately, an output path that is a link to a folder, or a Windows junction, should be refused the same way a folder is.

Today a plain output file's data goes to a named temporary file beside its target, under a name that does not end in ".tga". When it is complete, it takes the target's place. On POSIX, platformPrepareProcess installs a handler for SIGINT, SIGTERM and SIGHUP, unless they started out ignored, and the handler removes the file recorded in pendingTemporary. That covers only catchable signals. kill -9, a power cut or a crash leaves the file behind. On Windows, the prepare step only switches the console to UTF-8, so Ctrl+C and the closing of the console leave the file too.

On Linux I want the data to go to a file with no name, opened with O_TMPFILE in finalPath's folder. Such a file simply disappears if the process dies, however it dies. OutputFile gains an `unnamed` flag, and temporaryPath stays empty in that case. Finishing is the subtle part. linkat cannot replace an existing file, so I give the unnamed file a named temporary entry beside the target and then rename that over finalPath. During that short window the ending signals have to wait, and the name has to be recorded for the handler, so an interrupt cannot strand it. Not every file system supports O_TMPFILE. When it is refused, and on other systems, I fall back to a named file: ".lomvera-" plus six letters or digits. That form keeps the promise that the name never ends in ".tga".

Windows has no unnamed files, so I handle its console events instead. A console control handler marks the pending temporary file for deletion through the open handle, so it goes when the last handle closes. The handler returns false, so the system still ends the process as it normally would for that event. Setting the delete disposition needs DELETE access, so createTemporaryIn has to request GENERIC_WRITE | DELETE. I expose the handler as platformConsoleControl so tests can call it the way the system would.

Resolving symbolic links on Windows also needs work. I read the reparse data myself, turn relative, "\??\" and UNC substitute names into plain paths, and stop at the system's limit on links followed in a row. While doing that, a link leading to a folder, or a junction, must be refused just as a plain folder is, rather than treated as a file to replace.

Tests have to pin down several things. A finished output replaces its target with the exact bytes written, including "\r\n" and ^Z. A failed write keeps the old bytes and leaves no stray file. The named fallback has to be exercised on Linux too, so I add platformAllowUnnamedOutputs to switch unnamed files off, and TearDown turns them back on. On Windows, calling the control handler must return false, and the temporary file must be gone once the handle closes. Link cases, including links to folders, need a helper that makes real links. Under Wine that means running ln -s and rm. TearDown also removes the links in reverse order, so the removal of the test folder does not loop on a link Wine no longer shows.